Some helpers in the zoom and picture-pyramid code are used only by tests, not by the program. PictureTwipsToScreen and HalvePicture have no production caller. Remove them so the view code carries only what the app uses. Keep the zoom tests checking the same guarantee: a photo point maps to the same twips at every zoom.

The zoom header declares two inline helpers, ScreenToPictureTwips and its inverse PictureTwipsToScreen. The inverse appears only in a round-trip test. HalvePicture in the pyramid code is a whole-image wrapper around HalveRows, and it also seems to exist only for a test. I'm cleaning up the pyramid anyway, turning the bool from Advance into a Progress enum so the out-of-memory case stops looking like done. So I'm dropping these unused helpers at the same time, and the header comment loses its "and back".

In the zoom test, the round-trip check becomes a direct check. At each rung of ZoomLadder, 1234.5 × zoom screen pixels should give 1234.5 × 15 twips. That still covers the every-zoom guarantee without the inverse. The pyramid tests go away, and so do the QImage and picture_pyramid includes. The callers of Advance in ImageSurface and ForZoom need to compare against Progress::Working. Before removing the helpers, I'll grep the rest of the project for other callers.